On the video detail screen, a comment page can be shown with a comment that is already gone. This happens when the page was sent before a delete, send or edit of a comment was answered and it arrives afterwards. The user can then open that comment in the editor, only for the server to say it no longer exists.

Comment pages should be ordered against comment changes the way the detail already is. A page read before a change should not be shown, and the comments should be read again.

Separately, a reply dropped because the login session ended should only end the list's wait. It should not request the comments, show a failure or tell the screen anything.

Today `loadPage` decides whether the first page also carries the detail. `requestDetail` sends the detail request with a ticket from `readings`, and `detailAnswered` drops a detail that was overtaken and asks again. `requestComments` takes only a page number. Its callback stores `failureOf(answer)` in `commentFailure_` and hands the answer straight to the list. Comment pages are therefore not ordered at all. A page that left before a delete was answered is taken as it is, and it may still list the deleted comment. `forgetComment` clears the record's own comment, but nothing marks the older readings as stale.

I'll give the comment pages their own ordering, a second `ReadingOrder` keyed by video id, apart from `readings`. A single `commentsChanged` call marks a change as answered on both orders, because a change to the comments makes the detail's own comment and counts just as stale as the rows. `forgetComment` calls it, since a delete is such a change. Sends and edits need the same call from wherever they are answered, so I still have to find those callers. `requestComments` will take a ticket and pass the whole `Ask` through, so that the answer knows which page and generation it belonged to. To make that possible, `loadPage` records the last `Ask`.

When a page comes back, I only consult the order if the list still awaits that page, meaning the generation and page match the last ask. A page the list will drop anyway must not take a ticket. Otherwise it could advance the order and make the page the list actually waits for look older than it is. A failed answer also skips the order check and is handed on as it is. If an awaited, successful page fails `take`, I don't hand it over. Instead I call `reloadComments`, and the rows stay as the change left them.

I prefer reading again over filtering deleted ids out of the stale page or patching rows. A delete shifts the server's paging, so a later page read before it could also skip or repeat entries. Starting from page 0 is the one answer that is consistent. Dropping the stale page silently would leave the list waiting, which is why the reload path is needed.

The ended session gets handled in two places. In `detailAnswered`, an ended-session answer goes straight to the list after the video-id check, before any detail is read or any comments request is made. Every answer that reaches the list goes through one `pageAnswered` helper. That helper records the failure and whether the session ended, then replies. `commentsSettled` then stays quiet for an ended session, so there is no `commentsLanded`, no failure note and no empty state. `detailAnswered` now forwards the original ask instead of rebuilding the first page, which is the same page, since the detail only rides on the first page.

Tests should pin down several cases:
- A page sent before `commentsChanged` and answered after it is not handed to the list, and page 0 is read again.
- A page sent after the change is taken.
- A page of an old generation arriving late neither reloads nor spoils the order for the current one.
- A failed comment page reaches the list unchanged.
- An ended session on the detail sends no comment request and fires neither `detailLanded` nor `commentsLanded`.
- An ended session on a comment page likewise fires no `commentsLanded`.